The command-line convert command only picks suppliers by exact REBASE code. It cannot write a user's own enzyme list as its own file, and it cannot clear out old files that a new export no longer produces. The app is gaining these abilities, so the CLI should match.

Wanted: --supplier that accepts a code in any case, comma-separated codes, or a supplier name or the start of one. Also wanted: --set FILE to write a named enzyme set as its own file, and --prune to remove the release's files this export didn't write.

Today the `--supplier` option on `convertCommand` takes a REBASE code into `convert.suppliers`. It is repeatable (TakeAll, one value each), and its help text says it writes only that supplier's file plus the commercial file. The GUI side is gaining enzyme-set rows and a prompt to remove stale files after export. The CLI has no way to reach either. I'm keeping the same option-registration pattern.

I widen the `--supplier` help and change its type name to SUPPLIER. It now covers any-case codes, comma lists and name prefixes. The actual matching lives elsewhere and still needs a look. I also add a repeatable `--set` into `convert.sets` and a `--prune` flag into `convert.prune`. Both fields must exist on the convert options, and the convert logic has to honour them. Tests should check that mixed-case codes, comma lists and name prefixes resolve, and that an ambiguous prefix is probably handled. They should also check that a set file writes its own output, and that `--prune` removes only the release's files that this export did not write.